The game world type does two jobs today. It holds the battle (ships, divisions, search areas, the random generator, speed and finish flags), and it also drives the clock (running minutes, running until stopped, sub-steps). Every UI widget, AI routine and tool that only reads or edits the battle still has to depend on the whole clock machinery. The wanted outcome is a clean split: code that works with the battle's state refers only to that state, and clock running is a separate concern that the controller and tools use on purpose.

Right now the order-of-battle tree reaches the world through session_.World() as an engine::TGameWorld pointer. It happens in Update, ShipOfItem, DivisionOfItem, TreeCommand and DetachShip. All it ever does with that pointer is look things up (FindShip, FindDivision) or hand the world on to detach logic. Nothing in this widget touches the run or sub-step machinery, so the GameWorld include and type drag in far more than it needs.

The core change is to split the battle state from the clock driver. Once the session hands out a TBattleState pointer, this file only needs to include "engine/BattleState.h" and retype those five locals. The null checks and early returns stay exactly as they are. I could have kept a TGameWorld alias pointing at the new state type, which would have left these call sites alone. I prefer renaming at every use so that nobody keeps reading "world" as something that also runs the clock. The local variable name `world` can stay, since it costs nothing to keep and reads fine.

Other places have to move in step. The session's World() getter has to return the new type. ClockBar needs the run-until-stopped constant from the driver. The controller needs to own a driver, and the screenshot tool needs a free RunWholeMinutes. The AI files that take a decision context need the new reference type too. I also have to check that FindShip and FindDivision keep their signatures on the state type and that the detach code accepts it. A test should confirm the tree still finds ships and divisions by id, and that it clears itself when no battle is loaded.